A test that makes a folder unreadable only gives back its permissions at the very end. If any check fails first, the test returns early and the folder stays locked. The temporary directory then cannot be removed and is left behind. Permissions should be restored however the test exits, so cleanup always works.

Right now the test creates "locked/inner" inside a QTemporaryDir and sets "locked" to WriteOwner only. It then runs several QCOMPARE checks against the browser and the FileSaveDialog, and only after all of them does it call QFile::setPermissions to give back read, write and execute. QCOMPARE returns from the test function on failure, so a single mismatch skips that last call. QTemporaryDir's destructor then probably cannot list or delete "inner" through the locked folder, and the directory stays on disk.

I want the restore to run on every exit path, so I move it into a qScopeGuard declared right after the permissions are dropped. That matches the guard the other test uses to unlink names Qt cannot remove. It fires before the QTemporaryDir is destroyed, because the guard is declared after `storage` and is torn down first. The assertions themselves stay the same. What matters is that the folder is always opened again, even when a comparison fails.